When a managed peer creates a new virtual router instance and a terminal subscribes to it, teskd never requests that router's configuration. The terminal is left without the router's records. teskd should ask the peer for the new router's configuration shortly after the router appears, so the records reach the terminal.

In the test, the peer announces "vr-instance blue 3" and the terminal subscribes with "tesk terminal-vr <pty> blue". Both commands are acknowledged, and then the test moves straight to the collector connection. Nothing drives teskd to fetch the new instance's configuration. teskd probably needs to schedule a configuration request for a router once it learns of it, delayed by about two seconds so the peer can finish setting up. The request travels as a record whose header reuses the fields of the last record sent. I will issue it through the existing record machinery rather than a separate path, so the output stays consistent with other requests.

The test should pin down the wire form. After the peer says "recv", the next line must be exactly "record 7 4 1 3 100 32 ", with the trailing space. That fixes the instance number 3 and the inherited header fields. Which fields are carried over and which are set fresh for a configuration request still needs a look in the record code.